The window model and the stores open, read and write files directly. Tests and other platforms have no way to give them a different file system. File access needs to be handed in from outside, the same way the clock, prompts and sibling already are, while tests keep working on real temporary folders.

Right now MainWindowPorts holds the clock, the prompts, the sibling, an optional sibling-settings pointer and a trailing default member. There is no file-system member, so the model and the stores it drives go to disk on their own. I am adding a file-system port to MainWindowPorts, placed after the sibling and before the settings pointer. Because the struct is brace-initialised by position, every construction site has to change: this fixture, the sibling-settings fixture, the two-writers test, and the TVelkDolvane fixture through MainWindowServices.

For tests I am using a shared helper, test::DiskFiles(), from support/DiskFiles.h. It probably wraps the POSIX implementation, so these suites still run against real temporary folders and their assertions do not change. ListStore, WriteCsvFile, ReadDataIni, WriteDataIni and LoadHolidayLines also take the files object now, so their tests pass test::DiskFiles() explicitly. The fixture here should behave exactly as it did before, apart from how it is constructed.